The message bar's state has two names that don't say what they mean. barUsesFrames is true when the bar counts match frames, and that reads easily as the opposite. barAnim holds a closing step, not a general animation. Please give these fields clear names with a positive sense so readers of initBarMessage and the bar's drawing code can tell which clock the bar runs on. The behaviour must stay exactly the same.

Today initBarMessage stores its `frames` argument directly in barUsesFrames. It picks barStart from matchFrame when `frames` is set and from CGame::frameCounter otherwise, and it resets barAnim to 0. The four-argument form counts match frames, so barUsesFrames ends up true there. One longer-form call in the test ends up false and starts at 9000. The name barUsesFrames is misleading because both clocks count frames. What really differs is whether the bar follows the shell's counter or the match's. So I'm replacing it with barShellTime = !frames, with a header comment saying it counts the shell's frames rather than the match's. I'm also renaming barAnim to barClosing, since it appears to track the bar closing. The barStart choice stays as it is.

In the header, barShellTime gets its own declaration so it can carry that comment. barClosing takes barAnim's place next to barKind. The definitions of barText, barKind and the old fields move out of this source file, and the unrelated pending-action definitions leave another file too. I still need to check that those definitions land in exactly one translation unit, and that every reader of the old names is updated, probably including the bar's paint or update code. Each reader must flip its sense where it used barUsesFrames. The test should check that barShellTime is false after the match-frame forms and true after the shell-time form, with barStart matching each case. It should also check that barClosing resets to 0 from a nonzero value.